If the program stops while a PAR2 repair is running, the next start resumes the job with the repair tool's half-written output sitting under the downloaded file's name. The original download is left beside it under a numbered name. The check that runs again then looks at the broken output instead of the download. Restored jobs that were downloaded or being repaired should see their downloaded files again, with the repair's leftovers cleared away.

When the repair tool rewrites a damaged file, the original is probably moved aside to the same name with ".1" appended, and the repaired file is written under the real name. Nothing in FileRepair reverses this when a run is cut short. So the restore path in SaveRestoreController, which re-analyses the main PAR2 part for jobs at the Downloaded or Repairing restore point, ends up checking a partial file. I will add a static FileRepair::undoInterruptedRepair(job) for prepareFilesOfRestoredJob to call before that analysis. It walks the job's downloaded, non-PAR parts. For each one whose "name.1" exists as a regular file, it removes the file at the real name and renames "name.1" back. Then it deletes ".2", ".3" and so on up to 99, stopping at the first gap.

Several guards keep it from damaging real data. If the job itself lists a part called "name.1" or "name.N", that file is genuine and is left alone. Names that FileUtils::safeForeignFileName would alter are skipped. I use lstat so that a symlink never counts as the moved-aside original. A failed rename is logged and the part skipped. Tests should cover a normal restore with the numbered leftovers gone, a job that owns a ".1" file, a symlinked ".1", and a gap in the numbering that ends the sweep.